Matching patterns without back-references can take far more than linear time. Two things cause this. Counted loops stop using the tried-states memo when the first match is taken. Targets with many count combinations get no memo at all. Searches such as ".*.*.*.*x" over long text, or counted single-byte repetitions, should take a number of steps linear in the text, so that a fixed per-byte step budget stays enough as the input grows.

The pattern header describes the memo through MemoSlots, MemoKeys and MemoRows. Each key holds a first row, a loop count, and for each enclosing loop its count cell, radix and row multiplier. All of these are 32-bit today. The header comment says the memo is empty when there are back-references, or when counted loops are present and the first match is taken. The code generator caps each target at 1024 rows. Anything above that is never skipped, so backtracking can go exponential. I want the memo to stay usable in first-match mode. There, whether the loop's iteration began at the current position changes how an empty iteration is handled, so it has to become part of the key as a second multiplier per loop, with 0 meaning it does not matter. The real limit should be fitting rows × (text length + 1) into 64 bits. That means MemoKeys and MemoRows become int64_t, and the matcher's memo has to fall back to a sparse set when the states are too many for a bitmap.

For longest-match mode, when the innermost loop has an upper bound, a smaller count at or above the minimum dominates a larger one. So each key also records a first dominance row (-1 for none) and that minimum, and MemoDominanceRows counts the dominance rows. I also want a one-byte counted repetition opcode, ro_repeat_test, which carries min and max followed by the test. It takes the longest run first and falls back to shorter runs. ro_LastOp has to move so it still names the last opcode. The code generator needs GenByteRepeat, the disassembler probably needs to know the new opcode, and the matcher needs to handle it. Tests should check that a fixed steps-per-byte budget works both for a short text and for one eight times longer, in both matching modes.